The three-talent line on the name comparison page shows bare grid numbers, with 人格 reduced by 10 when it has two digits. Name books give the 三才 as elements taken from the last digit of 天格, 人格 and 地格, followed by a verdict. The comparison should show that reading. Its stroke column should also show the counts the grids are actually built from, so the figures agree with the report.

Right now the comparison builds its 三才 cell from threeTalentFigures, which prints 天格 and 地格 as numbers and subtracts 10 from 人格 whenever its text is two characters long. That rule is wrong for any 人格 of 20 or more, and it never gives an element or a verdict. The stroke column uses strokeString, a display count that probably does not match the counts gridNumbers adds up. The core now offers threeTalentOf with a ThreeTalentTable, whose text() builds the full "天才(…)→人才(…)→地才(…)" string and adds the verdict when there is one. So I use that, passing tables.threeTalents, rather than formatting the string again in this page. That keeps the comparison, the report and the JSON output consistent.

For strokes I switch to gridStrokeString so each row's counts match its grid numbers. The invalid-name branch still pads ten "—" cells. The number of cells per row stays the same, since one 三才 cell replaces another. A test should fix the element text for a name whose 人格 ends in 0 or is 20 or more, and it should cover a configuration with no verdict, where no trailing text is added.